The scoring form window does not cope with a larger system font. Its rows are a fixed 20 pixels, so text is clipped when the font is taller. Its columns keep their drawn widths even when the headings or contents need more room. It works out the space it may take from the primary screen's whole work area, ignoring its own frame and title bar, so on a small screen it can end up taller than the screen. At the default font the form should look as it does now. With bigger fonts it should stay readable and fit on screen.

Today fillGrid sets every row and the horizontal header to the constant rowHeight of 20. fitToGrid then computes the wanted height as the frame plus rowHeight times (rowCount + 1), which treats the header as one more row. The limit comes from QGuiApplication::primaryScreen()->availableGeometry(), with a fallback when there is no screen. That limit is the whole work area, so the window's frame and title bar are not subtracted. The result is that a tall font is clipped in the cells and the dialog can overflow the screen.

My plan is to keep 20 as the drawn row height, renamed drawnRowHeight so it is clearly the design value. The real row height becomes the larger of that and the grid's font height plus 4. Because of the max, the default font gives exactly the current layout. I also set the vertical header's minimum section size to 0 so Qt's own minimum cannot override the computed value. I apply the same height to the horizontal header.

In fitToGrid I stop assuming the header is one row. I read the header's actual height and the vertical header's defaultSectionSize, so the sum follows whatever fillGrid chose. The screen query moves to windowfit::availableClientSize, which already accounts for frame margins and is used by the other dialogs. That also removes the QGuiApplication and QScreen includes. fitToGrid still calls style()->pixelMetric for the scrollbar extent, so I include QStyle directly.

For columns, I call gridfit::fitColumns with Width::Scroll at the end of fillGrid, as the other grids do, so headings and contents are not cut off. This runs after the rows are filled and before fitToGrid adds up the column widths.

A test should pin down three things:
- At the default font, the rows and header stay at 20.
- A larger font raises the row height to at least the font height plus 4.
- The fitted size never exceeds availableClientSize less the menu height, with scrollbars appearing when the content is larger.